The capture target helper, the small program the end-to-end tests run as the window in front of lexpad, has picked up machinery that is no longer wanted. It has an optional slow-copy mode, a ping message that answers "alive", and a separate folder-lookup helper used only once. These extras make the helper harder to read than the few things the tests actually rely on. The helper should do only what it must: host its edit control, answer its own query messages, and start and tap lexpad. The shared test support is being trimmed the same way.

Today the target subclasses its edit control when it is started with `--slow-copy` as the third argument. The replacement window procedure, `slowCopyProcedure`, sleeps for `kSlowCopyMs` on every `WM_COPY` and then forwards to the saved `controlProcedure`. `targetProcedure` also answers `TARGET_PING` with `kTargetAlive`, next to `TARGET_QUERIES_SEEN`. `tapLexpad` builds lexpad's command line through `programFolder()`, which calls `GetModuleFileNameW` and cuts after the last backslash. Once lexpad's "Vocaro" dialog turns up, it waits 500 ms, activates the target, and posts the notification-icon message.

The need is simplification, not a fault. The shared support is shrinking at the same time: `waitUntil`, the list-item reader, and `textOf`'s length query are going away. The capture tests are also being rewritten around tapping the icon and Replace, not around focus-query timeouts. The slow-copy mode and the ping probably served tests of timeout handling and of waiting for the target to come up. With those tests gone, the modes have no callers. Keeping them would leave dead branches in a program whose only job is to be predictable.

I am removing the code, not leaving it off by default. An unused subclass and an unused message case are cheaper to delete than to keep in step with the shared header. `programFolder()` has a single caller, so I will fold its few lines into `tapLexpad` and update the comment to say the path comes from this program's folder. I considered keeping a shared folder helper, but `ChildProcess` in the e2e support already has its own `programFolder()`, and the target is a separate executable. Inlining avoids pulling test support into it. The `if (lexpad != nullptr)` guard also goes, so the 500 ms wait, the activation and the post run whatever the search loop ends with. I need to confirm that a failed start still shows up clearly in the tests that use the tap.

Other places have to follow. `TARGET_PING` and `kTargetAlive` probably live in `capture_target.h`; they should be dropped there, along with any test-side code that sends the ping or passes `--slow-copy`. If anything still depends on them, the build or the e2e run will show it. The `--demo` handling reads the same argument slot, `arguments[3]`, and it stays as it is, so demo runs are not affected.

For tests, the tap path through lexpad's notification icon has to keep working. The end-to-end capture should still read the target's control through `textOf` and get the text back after the tap. `TARGET_QUERIES_SEEN` should still report how many focus queries reached the target's own procedure, because the end-to-end tests count on that.